The processor's delay block has no end-to-end check against the simulated RS485 bus. The equaliser already has one. For the delay, nobody confirms three things against a real serial round-trip. First, that a delay stored on the device shows in the delay window when the device is read back. Second, that editing the delay, here through the distance field, reaches both linked channels. Third, that switching the delay off and on again from the controls window sends no delay and then the stored delay. Add a bus-level test that covers these, and a way to save a screenshot of the delay window for review.

The bus fixture seeds the simulator before the app starts with equaliser values for channels 1 and 2, such as ch1.eq.2.gain 4.5 and ch2.eq.9.gain -9.5. It reaches the equaliser window through `openWindow({206, 112}, "editField_Gain1")`. No delay state is seeded, and no helper opens the delay window. The device-level tests in the other suite now exercise the delay's read-back, limits and switch against a stubbed protocol. The settings suite copies and pastes delay blocks between two simulated devices. This suite, with one device on the bus, is where a single device's delay read-back, edits and switch get checked end to end.

I seed ch1.delay and ch2.delay at 12.34 with delayon 1, using the same `set` command loop as the equaliser bands, so the read-back has a distinctive value to show. I add `delayWindow()` next to `equaliserWindow()`. It uses the window button at {206, 157} and identifies the window by its `editField_Time` box, the same coordinates the settings suite uses for the delay. The text comparison replaces commas with dots because the locale may format decimals with a comma.

For the edit, I type 3.43 into `editField_Distance` rather than into the time box. That also covers the distance-to-time conversion: 3.43 m at the speed of sound gives 9.99 ms in the simulator's two-decimal form. Because the channels are linked, I expect both ch1.delay and ch2.delay to become 9.99, and ch1.delayon to stay 1. If the edit went only to the active channel, ch2 would stay at 12.34.

There is one trap. An edited box keeps its edited mark after Enter and commits again once focus leaves its window. If clicking the controls window pulled focus away, that late commit would switch the delay back on in the middle of the off/on check, and the off state would never be observable. So I put focus on `editField_Time` before clicking the switch at {159, 157} on the controls window. I also write this down in a comment, because it looks arbitrary otherwise.

The test then pins down the following. Switching off sends 0.00 for both channels while the stored time is kept. Switching on again sends 9.99, not the originally seeded 12.34, which shows the edit was stored. An optional `VEXA_DELAY_SCREENSHOT` environment variable saves a grab of the window so the layout can be checked by eye, and it does nothing when unset. Each wait uses `waitSim` and prints `simGet` on failure so a mismatch shows the actual value. I still need to check that the switch coordinate matches the skin's delay button.